Every time a DirectSound-style buffer is played, its bytes are converted again to the audio device's format, even when nothing has changed since the last play. Replaying a buffer should reuse the earlier conversion. Bytes written through a Lock must still be heard at the next play.

Right now IDirectSoundBuffer::Play calls MakeAudioClip on format_ and data_ every time and hands the fresh clip to device_.Play. Games often replay the same short effect many times, so converting the whole buffer each time is wasted work. I plan to keep the converted clip on the buffer as a shared_ptr to a const TAudioClip, build it on the first play, and hand the same pointer to the device after that. A shared_ptr fits because the device may still be playing the old clip after the buffer drops its own copy.

The key case is writing into the buffer. Lock hands out pointers into data_, so once the argument checks pass, Lock resets the cached clip and the next Play converts again. A sound that is already playing keeps the bytes it started with. The header comment needs to describe this. Tests should check two things: a replay passes the same Clip, and bytes written after a play are heard only at the next Play.